The sweep summary test cases can only give a list of per-host statuses. Every host has a fixed name, and none carries any warning text. This means the cases cannot check how the summary line names its hosts or how it reports the warnings hosts left behind. I want each summary case to say, in its own file, which hosts took part, in what order, and with what state. A host in the WARNING state should carry the case's warning text, so the summary's handling of warnings is pinned down by the cases themselves.

Right now the sweep-parts test builds one fixed vector of four SweepHost entries, "a", "b:25", "c" and "d", each with an empty third field. A case with a "statuses" key maps its words through the named table and calls SweepSummary with those fixed hosts. The summary's status comes from the statuses, but its text can only ever mention those four names. It never sees warnings, and the host list does not grow or shrink with the case. So the cases cannot express "host x warned with this text", and anything in the summary that depends on host names or warnings goes untested.

I'll replace the "statuses" key with a "hosts" key whose words are ENTRY:STATE. I split each word at the last colon with rfind, so an entry like "b:25" that has a port keeps its own colon. The state after the colon goes through named.at, which still rejects an unknown word. The entry becomes the host's name through FromUtf8, and hosts are numbered from 1 in list order. A host whose state is WARNING gets c.get("warnings") as its third field; every other host gets an empty string. One warnings text per case is enough for now. Hosts and statuses are built in step, so their lengths always match.

The fixed hosts vector goes away. The check-sweep-summary.cases file needs rewriting from "statuses" to "hosts", plus a "warnings" key wherever a WARNING host appears. I still need to look at whether c.get fails when the key is missing, because every case with a WARNING host then has to supply it. The cases should pin down the printed status number and the exact summary text, including how the warning text appears.